When a loaded recording is edited in place and the edit reaches the patient text of its first record, the index of its folder is updated even when that folder is not the work folder but only has its own index. Only the work folder's index, the one the list shows, should follow such a write. A recording opened from another indexed folder should keep its old line there until that folder is indexed again.

Today InPlaceIndexChange acts for a recording in the work folder (NameOneFolder against settings.WorkDir) and also for any folder where HasIndexFile finds a MIJNPAT. In that second case a write changes another folder's index behind the user's back, while the list on screen stays the work folder's. I am dropping the HasIndexFile branch, so only the work folder qualifies. That leaves HasIndexFile with probably no callers, so I remove it and its declaration. The documentation on WriteLoadedRecord and on the class needs to say "work folder" only. For the class I also note that a recording opened from elsewhere keeps its line until that folder is reindexed.

The test indexes the work folder and saves a separate index for another folder. It then checks four things. A write to the conclusion leaves the work index unchanged. A patient-name write updates the work index, and state.EcgIndexList follows it. A write to the other folder's recording leaves that folder's MIJNPAT lines unchanged. The shown list stays as it was, and no messages come up.